The parallel-line bundles have no visible markers at their ends, so the user cannot see where each bundle starts or which bundle is current. Every end of every bundle should be marked on screen. The first end of a bundle should be larger than the others. The current bundle should be in the marking colour and the rest in the bundle colour. Hiding the markers should repaint exactly where they were drawn, and only once. MflGeaendert should also report whether the bundles or the current choice now differ from what is drawn, so the display is refreshed only when it is stale.

At present MflGeaendert just returns the counter mfGeaendert. The module already keeps an `angezeigt` array next to `liste`, and it has mfBuendelNeuZeichnen, which repaints around each end of a bundle using MF_MARKE. Nothing draws markers, though, and nothing records what was last drawn. The counter cannot say whether the screen matches the bundles, because a change of the current bundle through MflWaehlen is also a visible difference.

I'll add a single on/off entry point. Turning it on copies `liste` into `angezeigt`, records mfAktuell in a new mfAktuellGezeigt, and sets a flag saying markers are shown. It then calls EdmMarke for each end with 5 pixels for the first end and 3 for the others. The colour is EdEinst()->aktrgb for the current bundle and mflrgb for the rest. Turning it off repaints each bundle in `angezeigt` through mfBuendelNeuZeichnen and clears the flag. If nothing is shown it returns at once, so a second off repaints nothing. I erase from the snapshot rather than from `liste` because the ends may have moved since they were drawn. Repainting the new positions would leave stale marks behind.

MflGeaendert then becomes a real comparison. It returns 1 if the current bundle differs from mfAktuellGezeigt, or if any bundle differs from the snapshot in its end count or in any end coordinate. Exact double comparison is fine here, because the snapshot is a plain copy of the same values. Empty slots have a count of zero and compare equal. MflInit has to reset the shown flag and mfAktuellGezeigt. The header needs a description of the new call and of what MflGeaendert now means. This file now needs the marker and settings headers. Callers that drew nothing yet probably rely on the old counter and still need a look.

The test should do the following:
- Capture the EdmMarke painter and build two bundles, one with three ends and one with a single end, with the second made current.
- Check the exact sequence of positions, pixel sizes and colour component.
- Check that MflGeaendert is 1 before showing, 0 just after, 1 again after choosing another current bundle, and 1 after moving an end.
- Count AnsichtBereichNeuZeichnen calls on hide: four for the four drawn ends, and no more on a second hide.